When the change watcher judges a new name it has no record for, it follows a final symbolic link, so a small link to a big file or to a folder counts as a large change. It also queries the disk twice per name during floods. Entries should be judged as they are.

In holdsChange, a name with a record takes its fileSize(). A name without one gets a path from joined(folderPath, name). Then kz_isDirectory decides whether it is a folder, which counts as -1 and always holds. If it is not, KZFile::metadataForFileAtPath supplies fileSize. Both probably follow a final link, so a link is measured by its target. That is two lookups per name, and the surrounding code probably runs on the main thread while a flood is delivered.

I will use a single lstat on the joined path. S_ISDIR gives -1, and anything else gives st_size as a double. If lstat fails, size keeps its initial value, as it did when neither branch matched. This lets me drop the KZPath include. A link to a folder now counts by the link's own size rather than always. A test should pin down that a new folder holds, a file at or above the minimum holds, a small file or a link to a large file does not, and a name that vanished before the check does not.